Two test files each carry their own copies of the same helpers: reading a file's bytes, writing bytes to a file and serializing a named preset. The copies can drift apart and must be fixed twice. I want one shared definition that both test files use, with no change to what the tests check.

In this test file, textOf reads a whole file in binary mode through istreambuf_iterator. bytesOf wraps textOf into a vector of uint8_t. writeBytes writes a byte vector through an ofstream. presetBytes builds a TFXPreset from a name and serializes it. The sibling test file has near-identical copies of bytesOf, writeBytes and presetBytes. Its bytesOf reads the stream straight into the vector rather than going through a string. I will move these helpers into a shared test-support header, FileBytes.h, in a filebytes namespace. Each file then pulls in only the names it uses through using-declarations, so call sites stay as they are. That is less churn than qualifying every call.

The shared bytesOf should keep the behaviour both copies have. A missing file gives an empty result, and the read is binary so bytes are not translated. This file also needs textOf, so the header must export it as well. The header needs the TFXPreset include for presetBytes. Whether the local fstream and iterator includes are still needed probably deserves a look. No new test is needed: the existing tests passing unchanged shows the extraction kept their behaviour.